Joining transport stream files into streams goes wrong in two ways today. A file whose packets simply continue the previous stream can be split off because of a table or video PID that appears in later files. And 204-byte packet streams (16 bytes of error correction per packet) get wrong packet positions. Continuation files should stay with their stream, and positions and seeks should land on the real packet start for 188, 192 and 204-byte packets.

The header comment says a following stream begins when its packets change size, or when it is another recording: video on a PID the earlier stream lacks, or a first program association table that differs from the one in force before the join. That rule does not say which table counts. A file that only continues the earlier stream, with its own packets and counters counting on, can be judged by tables or video from the files after it and split off wrongly. I want the rule to use the table in force in the stream's own packets. A continuing file should be judged by its own packets alone.

Positions are the second problem. esbytes::packetpos takes pkt_->pos as it is. My reading is that libavformat places a packet where its 188 bytes end, less the packet's size. For 204-byte packets that is 16 bytes before the sync byte, and for the first packet it lies before the stream's first byte. So streamspan needs to carry packetsize (188, 192 or 204). I plan to add a packetat helper that adds 16 when the size is 204, and to clamp negative places to 0. seek should compare against packetat, not the raw pos, or it never matches a 204-byte target. Tests should cover a 204-byte stream seeking to its second sequence header. They should also cover joins where files differ only in transport_stream_id or service_id, including m2ts, a table with a bad CRC, and a program with two video PIDs where one ends early.